Every back end's CalendarPlatform currently falls back silently to the system's time zones when it does not say otherwise. Each platform should instead decide explicitly which zone source its run reads and writes dates in, so that no back end ends up on system zones by accident.

Today CalendarPlatform::zoneSource() has a default body that returns zones::systemZones(). A platform that never overrides it therefore reads and writes every date in the system's zones, which is easy to miss. To make it part of the contract, I am making zoneSource() pure virtual. The header then only needs the ZoneSource declaration from zone_source.h, not system_zones.h. I am also changing the comment to say the returned source lives as long as the platform, because overriders may now hand back something they own rather than a global.

The downside is that every concrete subclass has to override it or it will not compile. The testing FakePlatform gets an override that returns zones::systemZones(), with its own include of system_zones.h, so its behaviour stays the same. The production back ends probably need the same attention, and I still need to check each one. A test should pin down that FakePlatform still hands out the system zones.